Version 200 packages keep their records in a compressed data block that sits between the counts and the trailing digest. The package reader does not know this. After the options it always reads the file entries straight from the package bytes, so a version 200 package cannot be applied. The records it reads are wrong or refused. The reader needs to take the records of a compressed package from its data block and leave older versions as they are, so that packages the writer now produces at version 200 can be read back.

Today ReadPackageParts reads the header start, the source list, the counts and the options. It then hands the cursor to ReadFileEntries, which reads the update, add and delete records in place. Before version 200 that is right. At version 200 the writer keeps the header of 150 up to the counts. It then places a data block, starting with its own magic, where the records used to begin, and only the MD5 digest follows it. Reading records straight from the cursor there would read block bytes as names and check values.

I want to keep the old path exactly for versions below gate::kCompressedData and return early. For compressed packages I limit a new cursor to the block. The block runs from the current position up to the digest, so its size is the remaining bytes minus kDigestSize. If fewer bytes than that remain, the size is zero and the block read fails cleanly rather than the difference wrapping. ReadBlockEntries needs the underlying source as well as the cursor, because the block reader opens streams over the source. So ReadPackageParts has to take the PackageSource, and ReadPackageBody passes bytes.source along. The block header is read into a local DataBlock. Nothing else uses it here for now, and later stages may probably want it. Any failure still reports Stage::kRecords.

The tests should pin down that a version 200 package written by the serializer is read back with the same counts and entries. A truncated package with no room for the digest should give a record-stage failure. Version 150 packages should behave as they do today.